Positioning a cursor by record number, and keeping the cursor on a record after a write, allocate new heap buffers on every call: one for the record image and one for the index key. Callers that jump between records often pay for this each time. Both paths should reuse the cursor's existing storage and behave exactly as they do now.

Right now `SetToRecordNumber` reads the stored record into a local vector. When the cursor is in an index order, it then sets `FCurKey` from `KeyOf`, which returns a fresh key vector. `StayAfterWrite` builds its key the same way. I want to read into the cursor's `FReadImage` member, since it already has capacity. For the key, I'll get the definition from `KeysOf(FIndexNo)`, resize `FCurKey` to `KeyLength()`, and call `BuildKey` straight into it, so the key's capacity is kept as well. Keeping a local vector and only changing the key would still cost one allocation per call.

The risk is that `FReadImage` is shared, so the image has to be used up before anything else reads a record. In the index-order branch I build the key and copy the image into `FCurRecord` before `FinishCalculated` runs, in case calculated fields read other records. I still need to check that the natural-order branch and the remaining branch don't read through anything that overwrites `FReadImage` while `image` is still needed. Tests should check that after positioning by record number in an index order, moving next and previous gives the same records as before. They should also check that calculated fields are correct and that `StayAfterWrite` keeps the cursor on the written record.